When a phone is plugged in, the device manager learns of the new tty from the kernel before udev has created the node or given it its owner and ACL. The probe then fails to open the port, with no such port or permission denied, and the phone is listed as unsupported. It also loses one of its retries for a failure that is not the phone's fault. A phone that has only just arrived should be probed again for a short while without counting those attempts. A port that never appears, or a phone connected long ago, should still fail at once.

Today onDevice decrements candidate.retriesLeft, calls probePhone once, and swallows a SerialPortException. Whatever cause the probe left in the candidate is then recorded, so the phone lands as unsupported. A fresh plug-in races udev. The kernel announces the tty, we enumerate, and the open fails with ENOENT because the node is not there yet, or with a permission error because the owner and ACL are not set yet. Neither says anything about the phone, but the entry shows it as unsupported and one retry is gone.

My plan is to give the probe a grace period measured from the device's arrival. Inside that window, if probePhone listed the device and the cause is NoSuchPort or Permission, I pause and run the same probe again. The decrement happens once, before the loop, so the retries made during the grace do not count. Arrival comes from the tree's connectedFor, capped at an hour. If that is unknown, arrival is now. It is cached per node so that later enumerations do not reset the window, which is why the third probe in the test fails without pausing. A phone connected long ago is already past the grace and fails at once, as before.

I want the waiting behind an injectable clock, IProbeClock. The manager gets a third constructor argument and defaults to a steady clock when none is given. Sleeping on the real clock would make the test slow and flaky. With a clock that has now and pause, the test can move time forward exactly by each pause. pause takes the manager's stop event, so the destructor can signal it and end a wait for udev instead of blocking shutdown. When pause reports the stop, onDevice returns without listing anything. Polling, rather than watching inotify for the node, matches the current single-probe structure and also covers the permission case, where the node exists but its ACL is late.

For edge cases: a device the filter does not want (listed false) must break out at once with nothing opened. Failures other than the two udev causes, such as Busy, Silent or RefusedMode, must not loop. Once now reaches arrival plus the grace, the last failure is recorded with its real cause. Reading the tree involves system calls, so the arrival lookup must not hold listMutex_ while reading it, only around the map access.

The test needs a stepping clock whose time moves only inside pause, and which runs a callback there on the worker so it can create the symlink at a chosen pause. Starting its time at one hour keeps arrival minus connectedFor meaningful.

The test should pin down three things. First, a phone whose node appears at the third pause ends up ExtendedPhonebook with an empty cause, retriesLeft 9, and exactly three pauses. Second, a node that never comes is Unsupported with NoSuchPort/ENOENT after pauses equal to kArrivalGrace divided by kArrivalRetryPause, still with 9 retries. Third, the next enumeration makes no further pauses. There, the missing port drops to 8, a long-connected phone fails immediately with NoSuchPort and 9 retries, and the simulated phone behind the missing node received no commands.